When the catalog refuses clip rows, for example because the file is locked or the disk is busy, the operator is not told in a way that lasts. A failure can repeat every segment. The operator wants a steady notice under the banner that needs no click, and that goes away once every problem has cleared.

Today the main form keeps refused clip rows in pendingClips_ and retries them on a timer through writePendingClips. It has no lasting place to show that something is wrong. A dialog or a message per failure would pop up on every segment while the catalog stays locked. I want a widget under the banner text that more than one cause can feed. The catalog writer is one cause, and a recording that ends early is probably another. So the widget keys its text by source. Setting an empty text clears only that source, and the line stays visible until the map is empty.

I am adding a QLabel subclass here in the widgets header, with a QMap<QString, QString> behind it. The .cpp joins the values with a bullet on one line and puts one per line in the tooltip. It hides the label when the map is empty. The form creates it on Panel1 as lblstatus. Tests should pin down three things: clearing one source leaves the others visible, the label hides once the last source clears, and setting a source again replaces its text rather than stacking it.